The barcode-scanning benchmark's quick mode is too slow. LUMIVANE_BENCH_QUICK=1 is only there to prove that the benchmark still runs, for instance under the sanitizers. Yet today it writes, decodes and scans the same 6000 x 4000 photo as a full run, and handling that photo takes most of the sanitizer run. The quick mode should use much smaller photos while still going through every step. Full runs should keep measuring at 6000 x 4000 and give the same figures as before. The header comment should say what the quick mode now does.

Right now the photo size is fixed by two constants, WIDTH = 6000 and HEIGHT = 4000, and every step reads them. WritePhoto builds a QImage of that size pixel by pixel and saves it. main decodes that file again and turns it into a grey buffer of WIDTH * HEIGHT bytes. DirectZbar hands the same dimensions to ZbarScan, or through DecodeGrey when scanning from the file. The quick mode only shortens the other settings: it runs 2 and 4 cameras and gives live view 0.5 s. The 24-megapixel photo stays the same. Building, encoding, decoding and greying a photo that size with per-pixel loops under the sanitizers costs far more than the short measurements that follow.

My fix is to take a tenth each way in quick mode, so 600 x 400. That matches the 600 x 400 photos the display benchmark's quick mode already shoots, so the two quick modes behave alike. Since the size now depends on the environment, the constants become g_width and g_height, file-level ints that default to 6000 and 4000. main sets them at the very top, just after it reads LUMIVANE_BENCH_QUICK, so both are fixed before WritePhoto or anything else reads them. I considered passing the size as parameters through WritePhoto, DirectZbar and the live-view code instead. But DirectZbar starts worker threads that copy the size into locals, so parameters would mean changing every signature for something that is settled once at startup and never changes. Globals written once before any thread starts are simpler here.

Every use has to switch over, or the program will break. That covers the QImage construction and both loop bounds in WritePhoto, the width and height locals in DirectZbar, and in main the grey buffer's size, its loop bounds and the row stride y * width. If any one of these kept 6000 x 4000, a loop would index past a 600 x 400 image or buffer. I still need to check that the live-view part and any timing or output code take their size from these two values or from the decoded image, and do not use a literal 6000 or 4000 somewhere.

Two edge cases stand out. A 600 x 400 photo changes the absolute times, but quick-mode figures are not meant to be read as results, and the full run keeps its defaults unchanged. Also, the grey values are computed from the pixel coordinates, so the smaller scene still has structure and no code, which keeps zbar doing a realistic search without finding anything.

For a check, the quick mode should finish cleanly under the sanitizers, with no out-of-range access in the grey conversion or scan loops, and in much less time than before. The full run should still build and scan 6000 x 4000 photos. I'll also reword the header comment to say that quick mode runs 2 and 4 cameras with 600 x 400 photos, and live view for 0.5 s.